The command line only knows `init`. Everything else (generating the shop, looking at the preview, uploading by FTP) needs the windows, so it cannot be scripted, run on a machine without a display, or put in a cron job. I want `kalmenor build [TARGET] [--force]`, `kalmenor preview [--no-open]` and `kalmenor upload` to do the same work as the GUI. For upload, the FTP password should come from the remembered password or from an environment variable. `init --demo` should give a demo folder that is as complete as the one the program itself sets up. The help text should describe all of this.

Today the console branch of `main` reads the first positional argument and handles only `init`. Anything else falls through to "unknown command" with exit code 2. `runInit` builds the folder from the `skeleton` data and, with `--demo`, copies `demo/program` over it. The GUI path builds a `ProgramFolder` from `--program-folder` or the current directory and resolves the config folder. None of that reaches the console path, so there is nothing a shop command could work with. The `kVerbs` list holds only `init`. I am dropping it, and I still need to check whether anything else used it to decide between console and windows.

The logic for building, previewing and uploading should not be copied into `main`. The generator and publish layers get entry points such as `buildShopCommand`, `previewShopCommand`, `generateForUploadCommand` and `uploadShopCommand`. Each returns an exit code and writes to the `out`/`err` streams. This file then stays a thin dispatcher: it parses arguments, resolves the program folder and config dir once, and hands them over. To do that, I pull the program-folder expression into a small `programFolder(cl)` helper that both the console and GUI paths call. The console path also resolves `configDir` once through `configFolder` before dispatching.

`build` accepts at most one extra positional. If there are more than two positionals it prints a usage line and returns 2. An empty TARGET means the default preview folder, described in the help as Bd/Temp. The `--force` flag is only passed through. Whether a non-empty foreign folder is refused is decided on the generator side. `preview` opens the browser unless `--no-open` is set. `upload` loads the settings with `loadSettings(configDir, folder)` and passes `withCommandLinePassword(settings.ftp)`, so the help text's promise of the remembered password or `KALMENOR_FTP_PASSWORD` holds. Generation goes in as a callback that wraps the actual upload, so the publish side controls the order without knowing about the generator.

The upload command needs an interaction object for messages and questions, and the GUI's `WidgetInteraction` needs a display. A console implementation prints messages to `out` and errors to `err`. It answers questions with a fixed default, which here is no (`answerYes` false), so an unattended upload never silently confirms something risky. Its refusal text tells the user to give `--yes`, but this parser does not register such an option yet. That mismatch needs a look before this ships.

`init --demo` changes as well. Instead of the skeleton plus a copied tree, it calls `generator::createDemoProgramFolder(dir, configDir, data)`. That is why `runInit` now takes `configDir`. Probably the demo setup has to touch settings or generate something, and a plain tree copy cannot do that. Without `--demo`, init still creates the folder from the skeleton only.

Tests should pin down the argument handling. `build a b` exits 2 with the usage line, and an unknown verb still exits 2. `build` without TARGET writes to the preview location. `build TARGET` writes to the given start page, and `--force` decides what happens with a folder that already holds other files. `preview --no-open` must not try to open anything. `upload` must take its password from the environment when none is remembered, and a question asked during upload must be answered no, which stops the run. `init DIR --demo` should give a folder equal to the demo setup the GUI produces.